The input handler's tests feed it key events built from Qt pieces: a Qt key constant, Qt modifier flags and a QString of text. The release call takes an extra boolean as well. That ties the keyboard tests, and the handler they drive, to Qt's key model. We want key handling and its tests written in plain key codes, our own modifier set and UTF-16 text, so they no longer depend on Qt. The same keystrokes should still reach the board as the same bytes.

Right now the board-input test types "print 1", then drives Return, PageUp, Delete, Ctrl+Return and F1, and Alt+7 for a control string. Every call goes through keyPressEvent(qtKey, Qt::KeyboardModifiers, QString) and keyReleaseEvent(qtKey, mods, bool). The key codes the handler actually works with come out of a translation step, VkFromQtKey and XtermKeyFromQt. That step lets Qt's key model leak into every test and probably into the handler's interface too.

The handler is changing to take a single KeyStroke value: a key code, our Mods, a u16string of text and a keypad flag. Tests build it with a Stroke helper. Since the codes are now virtual-key codes, I use vk::Prior for PageUp, vk::Delete, vk::Return and vk::F1, and the character '7' for the digit. Releases carry a stroke with the same key and modifiers rather than a separate boolean. Text is written as u"\r", u"\x7f" and u"\n", and keys that carried no text drop that argument. I keep the expected bytes exactly as they are: "print 1\r", then "\x1b[5~\x7f\n\x1b[11~", then "AT\r\n". That is the point of the test: switching the event representation must not change what the board receives.

Other tests move at the same time. The xterm key tests switch to XtermKeyFor and pass keypad Enter as vk::Return with the keypad flag set. The hotkey table switches to code/Mods/u16string. The Qt mapping tests go away with VkFromQtKey. In this test I still need to check that the Alt+7 hotkey fires from a stroke built with '7' and ModAlt, and that Ctrl+Return with text u"\n" still sends a line feed.